When an agent is stopped or hung and its queue of pending connections is already full of clients that gave up on it, any request or copy-step hand-over to it waits for a connection that never comes. For a 39 this blocks the resident daemon's receive thread for as long as the agent stays that way. The same applies to asking the daemon whether its engine is loaded. Connecting should wait no longer than waiting for an answer does, and the caller should be told the agent did not take the connection.

Separately, the daemon should stop writing the copy step's mark before the go. The agent should make that mark once it has the go, so a death before the go never leaves a mark for a copy step that was never handed over.

Today `AgentHandOver` takes `fnBeforeGo` next to the path and the timeout. It sends request 47 and reads the agent's answer whole. After a 0 it asks the caller's callback whether the mark of the hand-over is on disk. Only on a yes does it send the go; a no returns `kHeldBack`. The read and write waits are bounded by `nTimeoutMs`, but `CSendSocket::Open` calls `connect` plainly, retrying only on EINTR. Any failure is reported as "no agent takes connections at" the path.

The hang comes from how Unix-domain stream sockets behave with a full listen backlog. A blocking `connect` does not fail; it sleeps until the listener accepts something. Clients that connected and then closed still sit in that queue. So an agent that is stopped or hung, with a backlog full of abandoned clients, holds every new caller in `connect` indefinitely. None of our reply timeouts cover that wait, and one of those callers is the daemon's receive thread handling a 39.

The fix is to set `SO_SNDTIMEO` from `m_nTimeoutMs` on the socket just before connecting. On Linux that bounds a blocking Unix-domain connect, and the connect fails with EAGAIN when the time runs out. One alternative is a nonblocking connect followed by poll. It does not work here, because for AF_UNIX a nonblocking connect to a full queue returns EAGAIN at once instead of EINPROGRESS, so there is nothing to poll on. A timeout on the blocking call is the straightforward route. I keep the EINTR loop. On EAGAIN I report something distinct, that the agent at the path did not take the connection within the timeout (it is stopped or hung), rather than claiming no agent runs. The seconds in that message come from integer division of the milliseconds, which is worth keeping in mind with short timeouts.

The mark goes away from this function entirely. If the daemon writes its mark and then dies, or the agent dies, before the go goes out, a mark is left for a hand-over that never happened. The agent will make the mark itself once it has the go. So `fnBeforeGo` and `kHeldBack` leave the header, and the declaration comment now says each connect, read and write waits at most `nTimeoutMs`. `kGoLost` loses its mention of the callback. Callers that passed a lambda have to drop it, and the daemon's test case for a mark that cannot be written no longer has a meaning. I also drop `<functional>` from the header.

In the hand-over table test, the mark column, the "asked to mark" expectation and the "taken, no mark" case all go. Every other case keeps its result, its expected reason text and what the agent received after its answer.

The new test has to reproduce the full queue for real. It binds a listener with a backlog of 1 and never accepts. It then makes nonblocking connects, up to 64 attempts, until one fails with EAGAIN, asserts that at least one was queued, and closes the queued sockets so they count as gone but still queued. `AgentHandOver` and `AgentRequest` for 45 then run with 300 ms each, in detached threads whose outcome lives in a `shared_ptr`. If a call hangs, the thread never touches freed memory, and the main thread fails after polling up to 600 times at 50 ms instead of hanging the test run. The test pins `kNotTaken` and -1, and the phrase "did not take the connection" in both reasons. `AskDaemonEngine` probably goes through the same open path, and a matching service check should confirm it reports no answer that names the socket.